When a user picks a file to restore, SQLite reads and parses every row of the file's schema on the first statement, and keeps everything it parses. The work budget barely sees this step. A file with thousands of tables, or triggers made of huge runs of constants, can use a lot of memory and CPU before anything stops it, and the budget scaled to the file's size does not bound it well. A crafted file should be refused quickly and cheaply during that first schema read, whatever its size. The program's own small backups must still open as before.

Today `WorkBudget::limitSizes` caps a statement's text at 1024 * 1024 bytes. `watch` installs a progress handler that fires every `kStepsPerLook` instructions, and `pastAllowance` adds `kStepsPerLook` to the step count on each call. It reads thread CPU time only once `kCpuLookEvery` of wall time has gone by, and checks memory growth on every call. All of this compares against `Amounts` derived from the file's size. The schema's first read falls outside this model. SQLite parses each row of `sqlite_master` as it goes and keeps the result, and the time it spends on many tables grows with the square of their number. A file small in bytes can still cost far more at this stage than its budget suggests. With a coarse step interval, a lot can happen between two looks.

I'll handle it in two ways. First, I'll shrink the statement-length limit to 64 KiB. The program's own statements are at most about 1 KB, and a 64 KiB trigger of constants already takes about 3.5 MB once parsed, so the 1 MiB limit left far too much room per row. Second, I'll add a separate, fixed allowance for the first read: 10,000 rows, half a second of CPU and 64 MiB of memory. It stays the same for every file and still sits inside the size-based budget. The program's own schema has 9 rows and reads in about a millisecond, so this leaves wide margin.

For this to bite per row, the handler must fire after every row. A row of the schema costs about seven instructions, and SQLite calls the handler at the end of a loop pass once the step count has passed. With the interval set to 1, it asks after each parsed row, so at most one row's parse goes unseen. I'll make the interval a member, `m_stepsPerLook`, so that the step accounting in `pastAllowance` stays right in both phases. A new entry point sets it to 1, marks that the schema is being read, resets the row counters, and records the CPU time and `sqlite3_memory_used()` as the starting point. It also zeroes `m_nextCpuLook` so the first look samples CPU. `watch` then restores `kStepsPerLook` and clears the reading flag.

Inside `pastAllowance` I'll keep the last CPU sample in `m_cpuNow` and reuse the memory reading for the first-read check. One subtlety: CPU is still sampled only on the wall-clock cadence, so the first-read CPU figure may lag by up to `kCpuLookEvery`. Memory is checked on every look. The row count is really a count of looks, which during the first read matches rows closely enough. The first-read check does not replace the general budget; both can set `m_spent`.

Callers need to change. Where the restore opens the chosen file, probably in RestoreStage, I need to call the new method before the first statement touches the schema, and call `watch` afterwards. The header already exposes `rowsFirstRead()` for reporting, which still needs wiring. Refusal messages can now quote long schema names from SQLite's errors, so they should be shortened. That is already going in alongside.

Tests should pin down several cases. The program's own backup still restores. A schema with more than 10,000 rows is refused with the over-budget text rather than hanging. A trigger just over 64 KiB is refused as damaged, probably. A schema that stays within rows but grows memory or CPU past the fixed caps is stopped during the first read. The message shown must stay within the letter cap however long the names in the file are.